Every platform service wrapper reaches the simulator through the long static accessor `sim::SimWorld::sharedState()`. Nearly every method in the location manager, reachability, motion sensor and application wrappers repeats that chain. It buries the part that matters, which service and which call, under boilerplate, and it forces awkward line wrapping. I want a short, obvious way for the platform layer to reach the shared world state, and I want every wrapper to use it. Behaviour must stay exactly the same: the same shared state and the same calls, only easier to read and maintain.

Today every method in `PlatformLocationManager` goes through `sim::SimWorld::sharedState()`. That is a static member of `SimWorld` that returns `shared().state()`. From there each method picks a subsystem, either `location()` or `permission()`, and makes one call. The constructor registers `client_`, the destructor detaches it, and the setters and getters go through `configureClient` and `readClient<T>` with small lambdas. The fully qualified prefix takes up so much of each line that clang-format breaks many of these calls awkwardly. `requestTemporaryFullAccuracyAuthorization` is the worst case, with its argument list pushed far to the right.

The root cause is that the accessor lives on the `SimWorld` class. Its job is to hand out the shared world, but callers have to name the class, then the static, then the subsystem. The code already has a comment saying the platform services talk to `state()` directly. So the natural home for a shortcut is a free function in `platform::sim`, next to `SimWorld`. I plan to add an inline `world()` that returns `SimWorld::shared().state()` and delete the static `sharedState()`. Keeping both would leave two spellings for one thing, and deleting the old one means the compiler flags any caller I miss.

Alternatives I considered and rejected:
- A file-local helper in each wrapper would duplicate the definition across four or more translation units.
- Caching a `WorldState&` in `client_` or in a member would change lifetime semantics. Each call currently resolves through `shared()`, and I don't want to assume the state object never changes under a test.

In each wrapper I'll add `using sim::world;` at the top of `namespace platform` so call sites read `world().location()...`. Because `world()` forwards straight to `SimWorld::shared().state()`, every call resolves to the same object as before. Nothing about ordering, locking or client handling changes.

The same rewrite has to land in every user of `sharedState()`: the reachability wrapper, the motion sensor wrapper, the application wrapper, and any others that call it. Tests or tools may also use `sharedState()`. Those still need a check, and removing the static will surface them at build time. The name `world` in `platform` could in principle collide with some other `world` identifier brought into that namespace. A quick search is worth doing before relying on the using-declaration. While I'm at it, I'll let the formatter rejoin the calls that were wrapped only because of the long prefix, such as the `requestTemporaryFullAccuracy` call and the `beginBackgroundTask` overloads.

One edge case to keep in mind: `world()` has to stay inline in the header so it doesn't need its own definition and remains usable from every wrapper. Static methods like `authorizationStatus()` and `locationServicesEnabled()` don't use `client_`, and they work unchanged with the free function.

No behaviour changes, so the existing test suite is the real check and should pass untouched. If I add anything, it would be a small test asserting that `sim::world()` returns the same address as `SimWorld::shared().state()`. I'd also want a location manager round trip through that path, setting and reading back `desiredAccuracy` and `distanceFilter`. That confirms `distanceFilter` still maps non-positive values to `kDistanceFilterNone`.